The settings window builds its four mail-account pages (invoices, quotes, purchases, finance) as four hand-copied blocks. Each block has its own loose widget members, such as Edit1…Edit21, Memo1…Memo3, CheckBox1…CheckBox3 and Label9…Label37, and its own hand-written list of setting bindings. The pages are identical apart from names, so any fix has to be made four times and the meaningless numbered names invite mistakes. I want each account page built and bound the same way, in account order. The existing object names and the persisted settings must keep working exactly as they do now.

The window class today declares four PageSheet pointers for the mail pages (PageSheet5 to PageSheet8). For each account it also declares six QLineEdits, a QPlainTextEdit, a QCheckBox and seven QLabels. These are built in buildMailPages(). The bindings table then pairs each SettingId, such as InvoiceMailHost or FinanceMailPassword, with an object name string, and does this 32 times. The names follow no pattern. For the quote account, user is Edit4 and password is Edit3. For finance, the password is Edit17 and the sender is Edit21. The only way to know which field is which is to read the table carefully.

The real problem is that one concept, a mail account with host, port, user, password, subject, sender, secure flag and message, is written out four times. I want a single page type that is instantiated once per account and exposes its fields by meaning: hostField, passwordField, senderField, messageMemo, secureConnection. The window then holds them as an array sized by kMailAccountCount and indexed in MailAccount order. That count comes from the settings schema header, so the header now includes it along with <array>. buildMailPages() goes away, because the page builds itself. I could keep the loose members and only shorten the bindings with a loop, but that would leave the duplicated construction and the numbered names in the header. Moving the widgets behind the page type is the change that actually removes the copying.

The object names must not change. The bindings locate controls by name, and settings written by earlier runs must still load into the same fields. So a per-account design table should carry the old names: edtSmtpHost, Edit1, Edit8, Edit15 and so on, including the odd orderings, and also the page's own name, PageSheet5 to PageSheet8. The bindings table can then be generated by looping over that design table and combining mailSetting(account, field) with the matching name. The non-mail bindings stay as literal entries, and the generated mail entries are appended after them. Tab order is laid out with setTabOrder and has to keep the same sequence through each page's fields, so arrangeTabOrder needs a look.

The tests that reach into members such as window.Edit15, window.Memo1 or window.PageSheet6 need to change. They should either go through mailAccountPages[int(MailAccount::…)] and the page's named fields, or look the widget up by object name. Looking up by name also proves that the names survived. The labels lose their members entirely, and that is fine as long as nothing outside the page uses them. I still need to check that.

The tests should pin down several things. Each page's fields carry their old object names, for example invoices' senderField is "edtFinanceiro" and finance's passwordField is "Edit17". The finance page object itself is named "PageSheet8". The first mail page is active on creation. The remembered mail page still survives switching main pages. Text typed into Edit15 persists across page switches. The tab chain visits the fields in the same order as before. Finally, the generated bindings should cover every mail SettingId exactly once and point at the same names as the old table.